When the server's certificate is refused, the player has no way from the menus to say they trust it and go on. A "Trust Server Certificate..." menu entry is wanted. It should be usable only while a refused certificate waits for the player's decision, and greyed out the rest of the time.

Right now the menu model's enabled() disables only the map size entries, which need the automap, and map_sizes_enabled_ is the only state behind it. Every other id is always enabled. The menu ids run from connect up to popup_extra at 6128, and 6129 is already taken by the frame's timer. So the new entry needs an id outside that range, and 6130 is the next free one. Because of that, the frame's existing Bind over connect..popup_extra won't reach it. It needs its own Bind to on_menu.

I'll give the model a trust_pending_ flag, default false, set through set_trust_pending(). Then enabled() returns it for trust_certificate. I'm doing it this way rather than a general per-id enable set because it follows the existing map-size flag.

The code that refuses a certificate still needs a look, to make sure it sets the flag to true, and clears it once the player accepts or the connection ends. A test should check two things: that trust_certificate is disabled by default and after clearing, and that setting the flag leaves the other entries alone.